The order list packs each entry as a kind in the low two bits and an index in the bits above. Today that layout is written out by hand as shifts, masks and additions at each place that builds, tests or rebases an entry. Every site has to agree on the bit layout exactly. Any change to the encoding means finding them all, and a slip gives wrong child or text order with no error to show for it. Packing and unpacking should each have one definition that every site uses.

Right now pushOrder builds an entry as (index << 2) + kind. The comment-merge check tests last & 3 and before & 3 against elementClear and elementText. The two places that copy order entries into node data rebase with e + (indexBase[e & 3] << 2). That trick adds the shifted base straight into the packed word. It only works because the kind sits in the low two bits and the addition never carries into them. Using orderEntry, entryIndex and entryKind from a shared header lets every site say what it means: pull out the index and the kind, add the base to the index, and pack again.

I prefer a full decode and re-encode when rebasing over a helper that mimics the add-in-place trick. It stays correct if the field widths ever change. It costs a little more arithmetic per entry, which is fine. The helpers have to give the same bits as the old expressions: the kind is the low two bits and the index is the rest.

A test should build elements with mixed child, text and clear nodes, including a merged comment, on both copy paths. It should check that the stored order gives back the right kind and the rebased index. Other files that decode order entries probably need the same helpers.